The info and certs commands ask the card about every key container slot, up to the card's maximum or 256, even after all the containers in use have been found. On a slow card this wastes many round trips. Both listings should stop asking once the used containers are found, and give the same results as today.

Right now cmdInfo walks indices from 0 while i is below dwMaxKeyContainers and below 256. For each it calls card.publicKeys. It skips SCARD_E_NO_KEY_CONTAINER, and on any other error it records host::describeCode in containersError and stops. cmdCerts runs the same loop but rethrows. The free space info already says how many slots are available. So the used count is the slot count minus dwKeyContainersAvailable, and the walk can stop once that many have been found. I'll put this walk in one shared helper, containersInUse, in the certificate listing code. It throws anything other than an empty container, and cmdInfo catches that around the whole call.

One edge case needs care. If dwKeyContainersAvailable is larger than the capped slot count, the subtraction would wrap around. In that case the helper falls back to asking every slot. Tests should cover several cases. First, a card with used containers scattered across indices should list all of them and then stop asking. Second, a card reporting all slots free should issue no queries at all. Third, a card with a nonsensical count should still ask every slot. Fourth, a failure mid-walk in info should still fill in the error message.